Adding several children by hand in the children window is slow. After I type a name and press Return, the keys jump to the chosen child's button, so I have to click back into the name field before typing the next name. The picture choice also stays on whatever was last checked, so children added one after another end up with the same picture unless I change it each time. Importing a list already spreads pictures out. Adding by hand should work the same way: the keys stay in the name field, and a picture fewer children have is already offered.

Today `refresh()` rebuilds the player buttons and calls `setFocus()` on the button whose id equals `m_chosen`. That is right when the window opens, but `onAddClicked()` clears the name field and calls `refresh()` again, so the button takes the focus away from the parent who is typing. Nothing in the add path touches `m_pictures` either, so the picture checked for the previous child stays checked. The import path does spread pictures, through a local `leastUsed` lambda that reads a hash counting pictures in `store->children()` and walks `ChildPicture::names()`.

For focus, I keep the chosen button taking the keys, but only when neither `m_name` nor `m_list` has focus. On first open nothing inside the window has focus yet, so the button still gets it. On later rebuilds, while the parent works in the name field or the list, the keys stay where they are. I prefer this over moving focus to `m_name` inside `onAddClicked()`, because the rebuild itself is what steals it, and any other caller of `refresh()` would do the same.

For pictures, I move the lambda out to a free `leastUsed(const QHash<QString,int>&)` in the anonymous namespace, so import and the new `offerUnusedPicture()` share it. `offerUnusedPicture()` counts pictures over the stored children and checks the option button whose objectName is `optPicture_` plus that name. It is only a preselection: the parent can still click another picture before pressing Return, and `chosenPicture()` reads whatever is checked. There are two edge cases. When `m_progress.kept` is empty or returns no store, the hash is empty and the first name in `ChildPicture::names()` wins. Ties also go to the earlier name, because the comparison is strict. I call it after `refresh()` in the constructor and at the end of `onAddClicked()`, and declare it in the header.

The end-to-end test should pin down the focus part. After Return adds "Noa", the focus widget is `txtName`. The test then clicks a picture, goes back with alt+n instead of a mouse click on the field, adds "Dana", and checks the focus is still `txtName`. A check that the picture offered after an add is the least used one would also be worth adding.